The headless script runner has no way to tap something on screen by what it says. A script can switch tabs, press an alert button, log in and check the screen, but it cannot open a list row or press a button picked out by its caption or title. That leaves flows that go deeper than a tab's first screen out of reach. I want a `tap-text <text>` step that taps whatever on screen shows that text and fails the script clearly when no such text is on screen.

Today `HeadlessScript::run` goes through the steps named in `stepArity`. Taps only come from `tap-tab` and `press-alert`, and both address things by tab or index, so a script cannot reach a view by its visible text. I will add `tap-text` with arity -1, as `expect-title` has. The text is probably joined from several words, so captions with spaces work, and the handler reads it as `step.args[0]`. To find the view I will search the app's window through `ui::ViewInspector::findText`, which saves writing a tree walk here. If there is no app or window, or no match, the step calls `fail` with "no such text on screen" and goes on to the next step, so one missing caption does not stop the rest of the script.

A label takes no touch itself; the row or button under it does. So the tap goes through `ui::InputDriver::tap` on the found view, and I am assuming the driver delivers it to the view beneath. That needs a look. After the tap I run the loop for 0.5 via `runFor` so a push transition finishes before the next `expect-screen`. The script header comment needs the new step documented. A test should tap a row caption and then check the pushed screen, and a second test should check that unknown text fails with that message.